Callers of the accessibility bus can learn which objects took focus, or pull all event sources once they opt in. They cannot find out which objects had their accessible name changed. We need a way to collect those renamed objects since the last check, so name updates can be picked up without polling the whole tree.

Right now `AccessBus::onEvent` records a node for focus gains. Every event source goes into `sources_`, but only when `keepSources_` is set, and that list stops at 200 entries. Nothing singles out `object:property-change:accessible-name`. A caller wanting renames would have to turn on `keepEventSources`, take everything, and could not tell which events were name changes. So I'll keep a separate `renamed_` vector filled whenever that event type arrives with a source. This happens regardless of `keepSources_`, since the events are narrow. I'll cap it at 500 so an idle consumer can't make it grow without bound. Once full, newer renames are dropped, not older ones.

I'll add `takeNameChanges`, which swaps the vector out like `takeEventSources`, plus the member and the declaration in the header. I need to guard against null `type` and `source`. A test should fire a name-change event and check it is returned once and then cleared. It should also check that other event types are not collected and that the cap holds.